When the shared archive server accepts a connection but never answers, keeping a download freezes the whole window until the connection times out. The download should be shown and kept at once, with recording into the archive happening out of the way. The user should still be told afterwards if the shared archive could not take it.

Today recordKept opens the archive if needed and calls archive->record on the GUI thread, so a silent PostgreSQL server holds up the window until connect_timeout runs out. I want recording to move onto its own thread through a CArchiveRecorder that the controller owns. When a recorder exists, recordKept hands it the kept download, keptFile and identification and returns at once. The recorder's recorded signal then stores any problem in archiveProblem and emits a new archiveRecorded signal. CKeptDownloads connects to that signal to tell the user about the problem, and ArchiveWindow connects to it to refresh itself if it is visible.

I make the recorder opt-in through recordInBackground, which MainWindow calls. Other users of CCollatrix probably keep recording synchronously. The recorder holds its own connection, so a changed URL or password has to reach it too. I add reopenArchive, which resets archive, reopens the recorder with archivePassword, and then calls openArchive. connectShared then calls reopenArchive instead of resetting and reopening by hand. The test should set up a TCP server that never replies and check several things: the table appears before archiveRecorded fires, the signal arrives later, the user is told the shared archive cannot take the download now, and the embedded archive holds the download marked as waiting.